The record table can be typed into when no test file is open, both at startup and when the record-table view is shown with nothing loaded. Entering data into an empty, unbacked grid makes no sense and can produce confusing state. The grid should stay read-only until a test is open, and become editable when a new test is started.

Right now `load` sets up the grid headers with `headJlb` and refreshes, but leaves the grid in whatever edit state it defaults to. `ysdata_Click` switches to the record tab and only fills the table when `d_.curfile` is non-empty; otherwise it just shows empty header rows that the user can still type into. The `showRecordTable` handler then calls `editor.fixCyclesQuiet()` unconditionally, which with no file open probably operates on nothing meaningful. The fix is to make edit state follow whether a test exists. `load` makes the grid non-editable, `ysdata_Click` makes it non-editable when `curfile` is empty, and `clearGrid`, which prepares a fresh test for entry, turns editing back on. `fixCyclesQuiet` is skipped when no file is open.

I keep this in the grid rather than guarding every edit handler, because the grid is the single entry point. I still need to check whether `fillRecordTable` re-enables editing when a file is loaded. If it doesn't, opening a file after startup would leave the grid locked. `setEditable` also has to exist on the grid type. A test should start with no file, confirm the grid rejects edits, then go through clear/new and confirm edits are accepted.